Saving a model's poses writes to a temporary file and renames it over the target only once everything succeeds, so a failed save never leaves a half-written pose file. The level-folder writer needs the same guarantee. Instead of each writer repeating its own version of that dance, with its own path-length checks and error messages, all save paths should share one consistent behaviour.

Today SaveModelPosesVXR does the atomic write inline. It builds a "path.saving" name in a fixed buffer of kModelFolderSize + kModelNameSize + 32 bytes and refuses the save if snprintf fails or would overflow it. It opens that file, writes the "VXR_Poses" header and every pose block while tracking ok, then closes it. It renames onto the target only if ok is still set and fclose succeeded. When writing, closing or renaming fails, it prints a console line, removes the temporary file and returns 0. The level writer is about to save four files and would need the same sequence, and copying it again risks the copies drifting apart.

So I'm pulling the sequence into a shared core/safe_write unit. BeginSafeWrite sets up a safeWrite whose file member is where the writer prints, and EndSafeWrite takes the writer's ok flag and returns the result. The pose writer keeps only its content loop. It still returns 0 when model or path is null, before any file is touched. I still need to check that the shared code keeps the current behaviour: it must report overly long paths and open failures, count an fclose failure as a failed save, and delete the temporary file when anything goes wrong. Tests should cover three cases: a good save replaces the target, a failed open leaves an existing file untouched, and no ".saving" file is left behind after an error.